The Find signals panel can only analyse a candump log that was recorded earlier. People doing the reverse-engineering want to listen to a CAN interface while they are at the car and see the fields as they change. They also want to pause the listening, stop it and save everything that was captured as a candump log. While listening, they want to mark moments with an optional note such as "brake", either with a button, with Space or by clicking a plot's time axis. Without that, linking an action at the car to a signal means guessing from timestamps afterwards.

At the moment this header holds the user-facing strings for discovery. There is a menu entry for finding signals in a log, panel and dialog titles, channel messages, and discoverMatchLegend for the match plot. Nothing in it covers a live source. The panel itself is built around one DiscoverWorker run per chosen file, and its finish path ends the analysing state. Live listening needs a set of words the panel can show, so I add them here next to the log ones. That keeps the wording in one place, where it can be tested and changed without touching widget code. The widget object names go into the matching names header so tests can find the controls.

There are static strings for the new menu entry and for the Pause, Continue, Save the recording, Stop listening, Mark and Clear marks buttons, each with its own mnemonic. There is a placeholder for the mark label that says Space marks too, and a hint shown when there are no marks. The save dialog gets its own title and a filter for .log files. The rest take arguments: the source line while listening and while paused, with the interface, the frame count and the identifier count, and after stopping, with the frame count, or ending, with the reason. There is also a message for when an interface cannot be opened. One note explains that only the latest frames are analysed, while the recording keeps every frame. That matters because people would otherwise think fields that went quiet earlier were simply missed. Marks are passed as a list of time and label pairs, and discoverMarksText joins them with the times in seconds from the start of the log.

Edge cases for a test: an empty label should show only the time, and a time such as 15.0 should keep its single decimal. The pause text should say that frames received while paused are passed over. discoverFieldLegend should point at the clickable axis. Tests should pin the exact marks text for mixed labelled and unlabelled marks, the format of the saved-recording message, and the fact that the Space shortcut and the menu mnemonics do not clash within the panel. That last point still needs a check against the existing texts.